The Qt front end cannot take a file dragged from the desktop onto a window. It also forgets the file dialogs' last folder and the plot windows' sizes between runs, so users must browse to their data every time and resize plots again. Dropped files should reach whatever the model's drop target is under the pointer. The last folder and the plot window sizes should persist from one run to the next.

Today QtUi builds its top-level windows without accepting drops. It also keeps no state beyond the running process. The model side is gaining drop actions on controls and windows, with Ui::dropTarget picking the topmost visible control with a drop action under a point given as fractions with the origin at the bottom left. So QtUi only has to translate the pixel position of a Qt drop event into that call. I plan to add userDrop and acceptsDrop, both taking the window handle and the QPoint. TopWindow will call acceptsDrop from its drag enter and drag move handlers, and userDrop from drop. A drag that carries anything other than exactly one local file should be refused. acceptsDrop must refuse wherever dropTarget returns 0, so the cursor shows refusal there. The y flip and the inner-area offset under the menu bar are what a test should pin down.

For persistence I prefer a separate Remembered object, owned through a unique_ptr and only forward-declared here, over scattering QSettings calls through the code. It keeps nothing until Remembered::use says where, so tests and headless runs don't touch real settings. lastFolder_ holds the dialogs' folder for the current run in any case. wake() is now overridden, probably so background work can post back to the GUI thread. The destructor must join that work before context_ is reset.